Every trace point calls getenv for TBSMB1S_TRACE. That cost lands on paths that run once per message. The switch should be read once, and read again when a server starts, so that per-message checks stay cheap. Tests that toggle the variable must still see it take effect.

Today tb1s_trace_on calls std::getenv("TBSMB1S_TRACE") on every call, so the trace switch follows the environment live. The cost is a getenv on every message path even when tracing is off. I plan to cache the result in an atomic int. It holds -1 until the first look, then 0 or 1. tb1s_trace_on does one relaxed load and fills the cache lazily on first use. A reload function stores a fresh value, and tb1s_net_start calls it so each server start picks up the current environment. Caching only at first use, with no reload, would stop tests and restarts from seeing changes. That is why the reload exists.

The catch is that tests which setenv or unsetenv and then expect traces no longer work on their own. In this trace test, I have to reload after setting the variable and again after clearing it. Otherwise a stale "on" leaks into later tests. The shares fixture and the share TraceLines test need the same treatment. The buf test should pin down the new contract. Setting the variable without a reload leaves tracing off. After a reload, an empty value turns it on.